The silent test server binds its Unix socket at whatever full path it is handed. A real wineserver does not do that: it changes into its server folder and binds a socket named "socket" relative to it. Tests using this helper should mimic that. Then long server-folder paths behave as they do in practice, and clients are tested against a realistic layout.

Today the helper copies argv[1] straight into sun_path. It returns 2 if the path is as long as the field or longer, and it unlinks that full path both before bind and, in "once" mode, after accepting a connection. So the test depends on the total path length fitting in sun_path, which a real wineserver never requires, because it binds relative to its working folder. To behave like the real thing, I split argv[1] at its last slash. I require the final component to be exactly "/socket" and return 2 otherwise. I then chdir into the folder part and bind and unlink the relative name "socket".

Cutting the string in place at the slash is fine, since argv[1] is not used again as a full path. The later unlink in the accept loop also switches to the relative name. A failed chdir reports through perror and exits 1, matching how socket errors are handled. A path with no slash, or one whose last component is not "socket", is a usage error. Callers probably need a look to make sure they already pass a path ending in "/socket". A test should pin down that a server folder whose full socket path is too long for sun_path still works.